Intersects on polygons needs coverage for inputs where almost every edge's bounding box overlaps dozens of edges of the other polygon. The case to check is two interleaved combs rotated 45 degrees. When they stay apart, Intersects must report false even though no cheap shortcut applies. When one tooth reaches into the other comb's back, away from the corners a quick check would look at first, it must still report true. Both argument orders must agree with the reference implementation, because that is where a bounded search is most likely to give a wrong answer.

As I read the comment in the new test, Intersects walks the two edge trees and tests pairs of edges whose boxes overlap. After some number of pairs it switches to looking at where the borders change sides, and it uses point containment for corners. That containment needs the even-odd test, which currently lives only inside PolygonF_Contains and is tied to an instance. So I am splitting it into containsPoint, which works on a PolygonFData, and making PolygonF_Contains a thin wrapper around it. The existing IntersectsOfLargePolygons test probably never goes past the pair budget, so I need a shape that forces the walk into that regime.

Two combs with 200 teeth each do this. The right comb's teeth lie between y = 2i and 2i + 1 and reach from a back at x 0..10 out to x = 100. The left comb's teeth lie between 2i + 1 and 2i + 2, with tips at x = 12 and a back at 110..120. No right tip reaches 110 and no left tip gets below 12, so no corner of either comb is inside the other and the edges never cross. I rotate everything by 45 degrees so the axis-aligned boxes of the slanted tooth edges overlap heavily. In the apart case only the walk carried all the way to the end can prove there is no crossing.

For the crossing case I push one tooth tip to x = 5, into the other comb's back. I try it at teeth / 2 and at teeth / 2 + 7 so the crossing lands in the middle, between any corners sampled early, rather than near the ends. For each layout I first assert that referenceIntersects gives the expected answer in both orders, which guards the construction itself. Then I check h().call(..., "Intersects", ...) in both orders, tagging each failure with the pushed tooth index.